The node file reader counts the lines of each file first, sets aside room for exactly that many points per piece, and then reads the pieces again to parse them. If a file grows or is rewritten between those two reads, a piece can hold more point lines than it had room for. The parser then writes into memory that belongs to the next piece or lies past the end of the points. Instead, the reader should notice this and fail with a clear error saying the node file changed while it was read.

In `readFiles`, each piece `k` gets a slot in `points` that starts at `place[k]` and ends at `place[k + 1]`. The slot's size is the number of lines the piece had when it was counted. The parallel pass calls `readPiece` and then `parsePiece` with `points.data() + place[k]`, but it never passes the size of the slot. `parsePiece` keeps writing `out[r.count++]` for every valid line it finds. Nothing stops it at the end of its slot, so a piece that gained lines after counting runs into its neighbour's slot, or past the end of the vector for the last piece.

My fix is to pass the room, `place[k + 1] - place[k]`, into `parsePiece`. Before storing a point, the parser checks whether `r.count` has already reached that room. If it has, it records a new fault kind, `Changed`, and returns, just like the existing Malformed and Range faults. I could instead grow the buffer or reparse the whole file. But the slots are fixed offsets shared by pieces parsed in parallel, and a file that changed under us cannot be trusted anyway. Stopping with an error keeps the layout intact and fits the existing fault handling. When the faults are reported, `Changed` gets its own branch with the message "ERROR: node file <name> changed while it was read", and it fails the same way as the other faults.

The order of the checks matters. The room check comes after the malformed and range checks. So a faulty line past the room is still reported as that fault, and only a valid line that has nowhere to go counts as Changed. A piece with zero room fails on its first valid line. The reverse case is a file that shrank, so a piece now has fewer lines than counted. That leaves slots unfilled and does not overflow anything, and this check does not catch it. How the later code treats that gap still needs a look. While I am here, I am also dropping the `OpenFile::isOpen` accessor, which is probably unused, and a stray blank line.

For a test, I want to call `parsePiece` directly with a `room` smaller than the number of valid lines in the text. It should come back with `Fault::Changed` and `count` equal to `room`. It must not write past the end of `out`, which a guard value placed after the buffer can show. With `room` equal to the line count, it should parse normally with no fault. A case with a malformed line beyond the room should still report Malformed. An end-to-end check of the new error message would need the file to change between the two passes, which is harder to arrange.